Some of our C++ sources, this screen test file among them, don't match the layout our code formatter produces. Running the formatter over them produces churn that has nothing to do with any real edit: adjacent string literals sitting on one line, hand-aligned trailing comments, indented anonymous namespaces, and one-line function bodies. I'd like the affected files brought in line with the formatter's output so a formatting check comes back clean and future reviews show only meaningful changes. Behaviour must not change, and every test should keep the same expectations.

In this test file the expected screen texts are built from adjacent string literals written on one line. Examples are "Language Selections" followed by "Please select a language.", the error texts followed by "Error ID:" and the hex identifier, and the row of dashes around "ForSH7269" in the recovery test. The compiler joins adjacent literals into one string whatever the line layout, and that joining is what these assertions depend on. The formatter probably wants each literal in such a run on its own line, aligned under the first one. It also probably wants the continuation line of the `expected +=` expression in the recovery test indented differently from how it is written now. None of this is a bug. The file simply isn't in the formatter's canonical form, and that shows up as noise whenever someone runs it.

I'd rather let the formatter set the layout than adjust it by hand, and apply it to every affected file together. The formatting code, with its anonymous namespace and its chain of flag checks, and the button tests, with their aligned comments and the `RepaintCounter` one-liners, have the same kind of drift. Fixing only one file would leave the check failing elsewhere. Tuning the formatter configuration to accept the current hand layout is another option, but that would bake in inconsistent styles. Accepting its output is simpler.

I need to check that splitting the literals never changes the strings. The German expectation passes a literal with the escape \xc3\xa4 to juce::CharPointer_UTF8. That escape stays inside its own literal, because the breaks fall only at the existing literal boundaries, so no escape gets split or merged with a following character. The literals keep their order and contents, including "Error ID:" with no trailing space, which matters because the comparisons go through withoutWhitespace. In the recovery expectation, the indentation of the `+ t (txtRestartApplication)` continuation moves and the run of dashes around "ForSH7269" is split across lines. The operators and operands stay the same. The comment "once, not twice" and the check that the text doesn't contain "Error" are untouched.

No test needs to be added, since there is no new behaviour to pin down. What has to hold is that the existing screen and button tests still pass with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. I'll rebuild and run the suite, then re-run the formatter, to confirm both.